The placeholder lists in the text, replace, name-template and target-folder fields offer only a handful of entries: size, checksum, counter, desktop folder, year and so on. Users cannot, for example, put the name of a file's containing folder, typed as %FO%, into a new name or path, and many other file details are also missing. The lists should offer the fuller set, ending with the folder name, while the search-pattern list keeps its four wildcards.

Today PlaceholderItemsFor returns 11 entries for kInsertText and kReplaceWith and 13 for kNameTemplate and kTargetDir. The last entry is the SHA-1 checksum (%CS%) in the first three and Year (%DY%) for the target folder. The pattern field has 4 entries, from "Any characters (*)" to "Or (|)". I am adding 18 more placeholders to each of the four non-pattern fields, all ending with "Name of the folder (%FO%)". That gives 29 and 31. The first rows stay as they are, so existing positions and the popup's opening state, with row 0 current, do not move. The pattern list stays at 4 because wildcards are a separate set. Putting the new items in the shared table, and not adding them field by field, keeps the four lists in step. The name-template and target-folder lists stay two entries longer than the insert and replace lists.

The tests should pin the count and the first and last label for each field, and the popup's row count of 31 for the name field. The longer labels probably make the option pages' list buttons and fields wider, so the page-layout test needs a larger holder. New error kinds probably shift the numbering the error-log test relies on, so its odd-file entry should move to a kind that is still unknown. Both need a look.